Every time a message arrives from a sender the address book does not know, the window saves the whole settings file at once, synced, one save per arrival. A burst of unknown senders turns into a storm of disk writes. On top of that, every save writes out every setting from memory, so anything the user has edited by hand in the settings file since the program loaded it gets overwritten. New senders should still reach the file promptly but in a few batched saves. A save should change only what the program itself changed, leaving the user's hand edits alone.

Today `RememberSender` hands a new name to `RememberNewSender`, which adds it to NameList and saves the store straight away. `Save` calls `SaveSettings` with the full state from Variables and the panes, so each save rewrites every key. That has two costs. Arrivals from unknown names each pay for a synced save. And any key the user changed in the file meanwhile, such as MASTER or NOTIFICAR, or a name typed under NOMBRES, is reverted to the program's in-memory value.

I'll give the window a copy of the settings model as it stood at the last load, migration or save, and compare against it. `Save` will capture the model now, write only the keys that differ from that copy, update the copy and then save the store. I update the copy even when the store fails to save, because the changes are already in the store and go to the file at its next save.

For senders, I'll split writing from saving. The name goes into the store at once, is added to the copy so the next `Save` does not count it as a change, and a single-shot timer saves later. I won't restart the timer on each arrival, otherwise a steady stream of names could put the save off forever. A full `Save` stops the timer, since it covers those names anyway. The destructor saves any names still waiting. With no store, the name only joins NameList. An empty sender joins nothing and starts no timer.

The options dialog's snapshot can simply become the same settings model instead of its own struct, so Cancel and the diff share one notion of "the settings". A test should push a couple of hundred senders and check that:
- nothing is saved at first and a save is pending;
- after the timer there is exactly one save;
- all the names are in the file;
- the hand-edited keys survive that save;
- a later options save writes the changed RESTORE and keeps a language the user set in the file meanwhile.